The application translates its local SQL dialect only into SQLite text, but the data layer now has to run the same statements against a PostgreSQL server as well. Today's output does not work on the server, or gives different results there. Named parameters come out as ":NAME", and "= :OLD_x" becomes "IS". SQLite-only functions such as instr, ifnull and group_concat, and GLOB, pass through unchanged. Unnamed expression columns, NULL ordering, LIKE escaping and unnamed sub-selects in FROM all behave differently on the server. Callers need a way to ask for either engine's text and get the same results from both.

Right now `TranslateSql` tokenizes the local text and hands the tokens to a `Translator`. The translator strips the ".DB" suffix from table names, rewrites date literals, turns EXTRACT into strftime and SUBSTRING into substr, and rewrites "= :OLD_x" as "IS". Parameters stay as ":NAME", and each name is collected into `params_` once. The cache is split only by `parseParameters`. Everything assumes SQLite, so the output cannot go to the server as is.

I'll pass a `DialectTarget` through `TranslateSql` into the `Translator`, and the cache gets four slots instead of two. For parameters, the simplest shared form is numbered placeholders. SQLite gets "?N" and PostgreSQL gets "$N", with N taken from the name's position in `params_`. A name that repeats reuses its number, so the existing "param once" test stays valid with new text. The old-value comparison becomes "IS NOT DISTINCT FROM" on the server, because that is what keeps NULL matching NULL there. Statement binding has to move to these numbers, and the database layer needs a look to make sure it binds by position from `parameters`.

Some of the server differences are token-local, so they belong in `translateOne`. INSTR becomes strpos, IFNULL becomes COALESCE, and REAL becomes DOUBLE PRECISION, since the server's REAL is single precision. A quoted plain identifier drops its quotes, because the server folds bare names and a quoted "Col" would not match. GROUP_CONCAT becomes string_agg with a CAST to TEXT and a "','" default separator. To split its arguments, `run` has to be able to stop at a top-level comma. EXTRACT and SUBSTRING get server forms that cast to TEXT, and EXTRACT goes through NULLIF to DATE so that empty strings and text-stored dates still work.

The other differences depend on the shape of the whole statement, so they are cleaner as token-list passes that run before the translator, and only for Postgres. Folding them into `translateOne` would make that single-token loop carry clause state. The first pass gives unnamed expressions in the first SELECT's list their own text as a quoted alias, so SUM(X) keeps the column name "SUM(X)" that callers read by. It skips bare columns, table.column, *, items that already have AS, and trailing aliases. To tell "expr alias" apart from a keyword or an operator before the last word, I use `isKeyword`, `endsOperand` and `isOperatorPunct`. The second pass adds NULLS FIRST, or NULLS LAST after DESC, to each ORDER BY item that lacks a NULLS clause, to match the embedded engine's order. It stops at a closing parenthesis so that sub-selects are handled too. The third pass adds ESCAPE '' after a LIKE operand unless ESCAPE is already there. The fourth pass names a sub-select in FROM, in a JOIN, or after a comma in a FROM list with kv_subN when no alias follows. The fifth pass rewrites GLOB 'pattern' as a ~ or !~ regex, with regex metacharacters escaped and character classes kept.

There are edge cases to watch. Every insertion shifts indices, so each pass has to return or advance by the number of tokens it inserted. Trailing whitespace has to stay after the inserted text, not before it. A word such as DISTINCT_COL must not be read as the DISTINCT keyword, so matching has to be on whole words. The GLOB rewrite only applies when a string literal follows.

The tests should pin down both targets. For SQLite, the existing rows with "?N" placeholders. For the server, a set of rows: repeated "$1" together with IS NOT DISTINCT FROM; expression naming next to existing aliases and table.column; NULLS FIRST and NULLS LAST on a multi-item ORDER BY and inside an IN sub-select; LIKE getting ESCAPE; the sub-select alias; and the GLOB rewrite.